Fetching the signed release manifest is slower than it should be. For a large release the body is about a megabyte, and receiving it in many small pieces costs several milliseconds of task switching before parsing can begin. The manifest fetch should receive the whole body in one go, still capped at the manifest size limit, so that start-up sync is not held back by this overhead.

Today fetch_signed_manifest calls client.get(url) and then response->text(kManifestBodyLimit). The reply is handed over in pieces, and each piece wakes both this coroutine and the transfer's driver. Over about a megabyte that adds up to several milliseconds. The net layer lets a request carry a gather limit, so the body is collected whole before the Response is returned. I will build a net::Request with the url and set gather_limit to kManifestBodyLimit, then send it with client.send. This works better than tuning the piecewise read, because the wake-ups happen per piece no matter how the read is done afterwards.

After that I read the body as bytes with the same limit and give parse_manifest_envelope a string_view over the bytes instead of copying them into a std::string. The error paths keep their messages: connection failure, a non-success status going through error_page_text, and "Invalid JSON" for a body read or parse failure. I still need to check how the gather limit treats an oversized body, whether it fails or truncates, and that error_page_text still works on a gathered reply. A test should confirm that a manifest near the limit still verifies, and that a body over kManifestBodyLimit is rejected.